The crash-safety test code does not follow the project's naming rules. Function and lambda parameters are lowercase (bytes, old, fresh, counts, n), where the convention wants them capitalized, while local variables should stay lowercase. The sandbox helper type also lacks the T prefix that other types such as TCrashTarget and TCrashCounts carry, and that type is being renamed across the test helpers. This test file needs to match so that it still builds and reads like its neighbours. Nothing about what the tests check or how they behave should change.

This fixture does two jobs. OneOf maps a file's bytes to 0 for the old contents, 1 for the fresh contents and -1 for anything else. ExpectWhole checks the TCrashCounts from a run: no torn files, at least one old and one new result, and nothing left behind. Each test then builds a TCrashTarget whose Rewrite lambda takes the iteration number n and whose Classify lambda takes bytes. All of these parameters are lowercase. The fixture member FBox is declared with the type Sandbox, which is the one type here without the T prefix.

The sandbox type is being renamed to TSandbox in the shared test helpers, and the other crash-safety files are switching to it too. This file has to follow or it stops compiling. While I am in here, I will apply the same parameter rule those files use: parameters are capitalized and locals are not. So the OneOf parameters become Bytes, Old and Fresh, the ExpectWhole parameter becomes Counts, and the lambda parameters become N and Bytes. The locals stay as they are: target, path, old and fresh. One side effect is welcome. At present, OneOf's old and fresh parameters share spelling with the test-body locals that the lambdas capture and pass straight back in. After the rename, the parameter and the argument are no longer spelled the same, which makes the flow easier to read.

I am not renaming the locals or the fixture member. FBox already has the F prefix that members use, and old, fresh and path already follow the lowercase rule for locals. Changing them would only add noise. A capitalized N in a lambda with an empty capture list, or Bytes in one that captures by reference, cannot collide with any captured local, so no lookup changes meaning.

The change is purely about names, so no new test is needed. What has to hold is that the file compiles against the renamed sandbox type and that both crash tests keep the same expectations. That means zero torn results, both old and new contents seen, and nothing stray left after the next run, for the autoinclude file and the PHP library alike.